The jingle's final chord cuts off abruptly at the end of the pattern. At present it holds at full level until every channel is forced silent at once, which sounds like a glitch. The last chord should fade out naturally over the closing rows before the silence, so the jingle ends cleanly.

In Jingle, row 18 plays the final bass and two pad notes. From there nothing touches the channels until row 32, where Effect sets volume 0 on the bass, both pads and the hat. So the chord sustains at its struck level for thirteen rows and then drops instantly. The lead channel is not in that row-32 silencing loop, so I should check whether a lead note could still be ringing there. The fix is to fade the voices rather than change the final hard stop. A ProTracker volume slide (effect 0xA) with a downward nibble of 3 on every row from 19 to 31, on bass, lead and both pads, lets the chord decay smoothly. I leave the hat out, because the row-32 set-volume already handles it.

I could instead step set-volume values down row by row. A per-row slide is simpler and uses the tracker's own tick-based ramp, so it gives a smooth curve. Because the slide runs per tick, how far each channel falls by row 32 depends on the speed and on each sample's starting volume. It may not reach zero before the set-volume, but it should at least remove the cliff. The new disk-driver test records the mix and expects the jingle to be heard with a peak above 0.1, then followed by silence. I should make sure the fade doesn't pull the peak under that bound.